Five endgame rooms exist only as numbers in the room table today: 187 NochiHuntRoom, 188 MoneyCollectionRoom, 189 HitAndAwayRoom, 209 LegendArenaRoom and 210 SurvivalRoom. Their builder is null, so nothing can be built for them and a player who reaches one gets no room to play. They need to be real, playable rooms: the three mini-games, the legend arena and the survival mode. The mini-games and survival also need an on-screen score readout. Endgame content stays unreachable until this is done.

The arena and endgame table, kArenaAndEndgameRooms, pairs each room number with a name and a builder. Most entries use BuildRoom with the room class, but 187, 188, 189, 209 and 210 carry nullptr. The names are reserved and the classes are still missing. Whatever looks up a room by number gets nothing back for these five, so they cannot be entered, though I still need to check how the caller handles a null builder.

I plan to put the three mini-games together in one header, MiniGames.h, because they share a pattern: a timed challenge with a running score. LegendArena.h and Survival.h each get their own header, since those rooms have their own logic. Each header goes into the existing alphabetical block of endgame includes, and each table entry becomes BuildRoom<Class> like its neighbours, so the room numbers and names do not change. The mini-games and survival all show a score, so I am adding a static helper to RoomFrame, DrawScoreLine. It draws a white label at (x, 40) and the value in the "num" digit images at (x + 60, 30), which saves four rooms from copying the same drawing code.

The new room tests will aim slashes at enemies and check that spots are standable. The test support code already builds attack slashes by hand in several places and defines ExpectStandable more than once, so I will move both into shared helpers, AimSlash and StandableAt, before adding more copies. The tests should build each of the five rooms by number and check that its placements can be stood at. They should also check that the score shown on screen moves with play, and that survival keeps running while enemies keep coming.